Logs now get converted into common-schema logs, and those logs carry a data part, a set of extensions and typed properties. The archiving registry lists every class that may be saved to or restored from storage. It does not know about any of these common-schema model types. A common-schema log, or a log holding one of its parts or typed properties, therefore cannot be archived and unarchived the way the other logs can. That matters for logs kept across launches or waiting to be sent. Every common-schema model class needs to round-trip through archiving. Each subclass must be restorable as its own concrete type, not as its base.

TLRegisterArchivableClasses currently registers a fixed set of types with the add helper. Some take a parent name, for example TLLogWithProperties, TLStartServiceLog and TLCustomPropertiesLog under "TLAbstractLog", and TLSessionHistoryInfo under "TLHistoryInfo". TLAbstractLog now builds common-schema logs in toCommonSchemaLogForTargetToken and fills their extensions from the user id, the device and the main bundle. None of those classes appear in the registry. I expect an archived log containing them to fail to restore. It could also lose its concrete type. The same probably happens when a typed property is written out.

The fix follows the existing pattern. I include TLCommonSchemaLog.h and TLTypedProperty.h, then register TLCommonSchemaLog under "TLAbstractLog" as the other log types are. The parts have no archivable base, so they register alone: TLCSData, TLCSExtensions, and the metadata, protocol, user, device, OS, app, net, SDK and loc extensions. TLTypedProperty gets registered as a root. Its string, boolean, long, double and date-time variants are registered with "TLTypedProperty" as parent, so a stored property comes back as the right subclass. I am assuming the extension and data classes are declared through TLCommonSchemaLog.h. That needs a check before building. It also needs a look whether the registry demands a parent be added before its children. Registering TLTypedProperty ahead of its subclasses, as is done for TLHistoryInfo, covers that either way.

A test should archive a TLCommonSchemaLog whose data holds typed properties of each kind and whose extensions are all filled. Unarchiving it should give back equal values with the concrete types intact. Tests should also cover a typed property archived through a TLTypedProperty pointer, and a common-schema log restored as a TLAbstractLog.